In the naming page's result grid, users cannot sort candidates by clicking a column header, for example to rank them by 总体评分. Nothing explains how that score is worked out. Tests also cannot select a data row without reaching into grid internals. Header clicks should sort the shown rows, and the score column should carry an explanatory tooltip.

Today StringGrid, a QTableWidget subclass, sets column widths and fills every cell with an empty item. It only re-emits cell double clicks as RowDoubleClicked with a 1-based row, and reports the current data row through Row(). There is no way to know a header was clicked, no way to set the current row, and no header tooltips. The naming page wants to sort its shown rows when a header is clicked. I'll connect the header view's sectionClicked to a new HeaderClicked(int col) signal, so pages never touch QHeaderView directly. I'll also add SetHeaderClickable so each grid opts in, since not every grid should react to clicks.

SetRow mirrors Row's 1-based numbering: row minus one goes to setCurrentCell at column 0. SetHeaderToolTip sets the tooltip on horizontalHeaderItem(col), which probably needs a check that a header item exists for that column. A test should click the 总体评分 header and check that the scores in that column are ordered afterwards.